When the root lies at 0, or close enough to 0 that the miss is lost in rounding, the bracketed search in linear mode crawls. Each bisection only halves the bracket's value, so working down from an end near 1 towards 0 through the whole exponent range can take around a thousand steps. Searches that cross or end at zero should settle in a number of halvings comparable to the bits in a double, about 64. Searches whose ends are of similar size should behave exactly as they do now.

Once the root is bracketed and neither a Newton nor an Illinois step is taken, the next point is v_low / 2 + v_high / 2. When the search is not logarithmic, v is probably just x, though I still need to check v_of to be sure. So each bisection halves the value range. If one end is 0, or tiny beside the other, every step only takes about one bit off the exponent, and reaching 0 or the smallest subnormal takes on the order of 1075 halvings.

My fix is to bisect by the doubles' order in this case, not by their value. I map each double's bit pattern to a signed integer that increases monotonically through zero: negatives become the negated magnitude bits, so -0 and +0 both rank 0. I take the midpoint of the two ranks, halving each rank first so the sum cannot overflow, and map the result back to a double. That bounds the work at about 64 halvings. I only switch to this when the smaller magnitude is below DBL_EPSILON times the larger, and never when the search is logarithmic. When both ends are of similar size, plain value bisection already converges quickly, and taking the midpoint by order there would skew it.

While I am in that branch I also untangle the ternary. Stride still doubles only in the unbracketed case.

Tests should pin down three things. A root exactly at 0 with a bracket spanning both signs should converge in a bounded number of iterations, well under 100. A function whose residual underflows near 0 should behave the same way. Ordinary brackets should give unchanged results.